While a recording is still being written, the status bar shows "Frame N of X", and the X is wrong because the video's length is not known yet. The status bar should show only the frame number until the length is known. Once it is known, it should show the true count of the recording being played.

Today nextStepText always formats "Frame %1 of %2" from frameNumber and frameCount. showNextStep fills frameCount from the window's frameCount member, even though frameNumber already comes from ui->videoSlider->value(). For a recording that is still growing, the member probably holds no real length, so the status bar states a total that means nothing. The slider is what the user scrubs through, so its maximum() is the natural source for the count. It is probably set once the length becomes known, and I would check that it stays 0 until then. I will read the count from the slider and keep frameCount's meaning of 0 for "not known".

In nextStepText I branch on frameCount > 0. When it is positive, the text stays "Frame N of X". Otherwise it becomes just "Frame N". The seconds and tracking parts follow either way. The header comment on RunProgress needs to say that 0 means unknown. The table test should keep its "Frame 12 of 600" rows. It should also gain a playing, tracked, in-plane row with frameCount 0 that expects "Frame 12 · 3.5 s · stone tracked, in the plane".